Dropping list files (.tsv, .csv, .txt) on the main window imports them, but the main window class handles those drags itself. That logic belongs with the other import and export commands. Drop import should keep working exactly as before, and the window should still refuse drops when the SPIonic font is missing.

Right now MainWindow calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. Its importableFiles accepts a drag only when m_fontAvailable is set, the data has URLs, and the exchange object offers import. Every URL must also be a local file that ExchangeCommands::importable accepts, so one bad file rejects the whole drag. A drop queues the imports with Qt::QueuedConnection so that the questions appear only after the drag has ended. ExchangeCommands also holds a ListChooser reference only so it can call refreshLists after an import.

I will give ExchangeCommands a drop-target widget in its Widgets struct and handle DragEnter, DragMove and Drop in its eventFilter, the same way it already watches listSelector. To do that, MainControllers has to take the window as a QWidget. The font check moves to lockDown, which turns drops off. I will replace the chooser reference with a listsChanged signal, which probably still needs connecting to the chooser's refresh. Tests should cover four cases: a valid drop imports only after the drop ends, a mixed or non-local drop is refused, lockDown blocks drops, and an import emits listsChanged.